The people panel's Delete button removes the tapped person at once, with no question. The Person menu's delete asks first. The panel should ask the same question and behave the same way, so that one tap never loses a person by accident.

Today CPeoplePanelDlg::OnDelete reports nothing-selected when no row is tapped. Otherwise it builds a RecordImage of PersonKind with the tapped id and calls view_.store().DeleteRecord straight away. On success it refreshes the main screens, and on failure it shows IDS_DELETE_FAILED. CLayoutDoc::DeleteCurrentPerson does the same delete, but only after a yes/no messageBox. So the two paths have drifted apart. I could copy the question into the panel, but that leaves two copies to drift again. Instead I'll pull the ask, delete, refresh and failure-report steps into one shared app::DeletePerson(view, parent, id), and have both callers use it. The record_store.h include then drops out here.

The tests should pin several things down. Answering No keeps the person, does no refresh and leaves the row current. Answering Yes deletes only that person, refreshes once, and should leave view.currentPersonId() at 0, which the shared helper probably has to make sure of. A failed delete asks first, then reports, and leaves the list and the current id unchanged.